A terminating signal should end a run as trouble within a second and say so consistently in its verdict line, metrics and history, including when the mail step waits on a silent server. A signal arriving after the verdict is given must not alter it.

Today AutoRun::End always builds its line with AutoVerdictLine from the status, the given verdict and the trouble count. A trouble status therefore gets a line shaped like any other verdict, instead of the trouble line used elsewhere. That line probably names the recorded trouble, such as "interrompu (SIGTERM)". For kAutoTrouble I want End to use TroubleVerdictLine, so an interrupted run says why it stopped in the same words wherever it reports. Other statuses keep AutoVerdictLine.

Interrupt also has a gap. Once End has run, a late signal still claims interrupted_ and records a trouble after the verdict is said. I'll return early when Ended() is true, so only the first signal before the end counts.

The test should add a case: TERM sent while the mail waits on a socket that listens but never answers. It should pin the exit status, the timing, and the verdict, metrics and history.